The main viewer window ignores the skin setting and the second background colour. It only paints a solid background colour or the button face. Users who choose a skin, or a two-colour gradient background, see neither. The language template also cannot be exported from the toolbar.

Today the header declares a private ApplyViewBackground, which FormShow and FullNormalScreenClick call. It picks Settings.BackgroundColor when UseBackground is set and the palette's button colour otherwise. There is no skin object on the form, so Settings.UseSkin and SkinIndex have no effect. BackgroundColor2 is never read. I am adding a TSkinData member, SkinData1, next to LangChanger1 and including its header. I am replacing ApplyViewBackground with two public handlers. SkinData1SkinChanged blanks the view, then either defers to ApplyBackground or resets the toolbar and view and applies the skin colour. ApplyBackground uses a gradient only when the two colours differ. I am also adding ButtonGetLanguageClick, wired to the toolbar action.

These handlers are public so tests can call them directly. The UseBackground branch has to win over the skin. Tests should check three things. A gradient style and the BGR-decoded colour come out when the colours differ, with the toolbar tag set to 99. Switching to skin 5 gives a solid background with the skin's colour and an emptied bitmap. Native.lng gets written to the data folder.